Two problems with the configuration data need fixing. First, a machine entry whose sizes are missing, are not numbers, or are zero or negative produces a broken view scale: a division by zero or a mirrored scene. Such a machine should keep the scale of the 100 mm placeholder volume. One valid size is enough to compute the real scale.

Second, a missing, unreadable, malformed or empty slice preset file is not detected. Slicing then quietly falls back to built-in values. The program should be able to check this file at any time and report why it cannot be used, including the file's full path and, for XML errors, the line number.

Today `GetReviseFactor` takes the largest of the current machine's length, width and height and returns 50.0 divided by it. A machine file entry with no sizes, with text like "wide" where a number belongs, or with all zeros gives an edge of 0, and the scale becomes infinite. All-negative sizes give a negative scale, which mirrors the view. Any edge that is not positive should therefore return a fixed default. I'll define `ms_dDefaultReviseFactor` as 0.5, which is 50 over the 100 mm placeholder volume. Because the edge is the maximum, one positive size still yields a real scale. That is the behaviour I want, so I won't require all three sizes.

I prefer guarding at the point of the division over rejecting such machines when the file is parsed. A machine with partial data should stay selectable, and every consumer of the scale goes through this one function anyway.

For the slice presets, the slice profile reader stops at the first XML error and fills in its built-in values. A broken or empty `Configure/slice.xml` is therefore as bad as a missing one, yet nothing reports it. I'll expose the relative path through a static `GetSliceFilePath`. `GetSliceFileError` returns an empty string when the file is usable and a message otherwise, always starting with the absolute path. If opening fails, the message uses the file's error string. A parse error adds the reader's line number. A well-formed file with no `SliceParam` element gets its own message. `IsSliceFileReadable` is just "the error is empty". The check runs fresh on every call rather than being cached, so a file that disappears later is still noticed. Counting settings matters because `<SliceProfile/>` parses cleanly but carries nothing.

The implementation needs `QFileInfo`, and the header needs the new declarations. The UI places that should warn the user before slicing probably ought to call this check, and they still need a look.

Tests for the scale guard: write a machine file with four entries. Alder has no size elements at all. Hazel has a non-numeric length, an empty width and a zero height. Cedar is negative and zero. Birch has only a height of 80. For types 0 to 2, the test confirms the type is selected and the scale equals the default, and it pins the default at 0.5. Birch must give exactly 50/80.

Tests for the slice check: first, confirm the path string. A missing file must produce an error beginning with the absolute path and ": ". An unclosed `SliceParam` must report line 3, where `</SliceProfile>` mismatches. An empty profile must fail. The shipped preset, copied from `KZ_OUTPUT_DIR`, must pass with an empty error, which also shows the check is not cached. For an unreadable file, I'll put a directory in the file's place rather than removing permissions, since a permission test would not hold when the tests run as root. Both new slots also need to be added to the private slots list.